Every command that signs in to a camera insists on the password as `-p PW` on the command line. People running the tool from scripts or shared machines don't want it there, since the help will warn that every local user can see it in the process list. The tool should also take the password from `--password-file F` (its first line) or from the `TESSORA_PASSWORD` environment variable. On a terminal it should ask without echo when none is given. An empty password must still be given deliberately, never assumed. Failed requests should also say why they were not sent.

Today `ReadTarget` refuses to go on unless `-p` is present, printing "-p PASSWORD is missing", and copies `args.Get("-p")` into the target. `kSignInOptions` is just `-u` and `-p`. `record` spells out its own option list of `-u`, `-p` and `--seconds`. `Session::SignIn` returns only `kOk` or `kFailed`, and callers like `setup` collapse any non-OK result into `kFailed`. So the only way in is the argument vector, which the help will describe as readable by every local user in the process list.

I'll put the lookup in one place, `ReadPassword`, with a fixed order. First `-p`, then `--password-file` (first line without its line end, with a warning when other users can read the file), then `TESSORA_PASSWORD` when set and non-empty. When none of these is given and stdin is a terminal, it only sets an ask flag on the target. I don't prompt inside `ReadTarget`: the other arguments (output file, `--seconds`, NAME=VALUE pairs) are checked after it, and I don't want someone typing a password only to hear their arguments were bad. So `Session::SignIn` prompts, works on a copy of the target, and returns `kBadArguments` when the input ends without a line. That means callers must return the `SignIn` result as is rather than mapping it to `kFailed`. `record` and `setup` need that, and probe, ptz and snapshot still need a look.

`--password-file` must be a value option everywhere. Since `record` has its own list, I'll add `SignInOptionsAnd` so extra options extend `kSignInOptions` and can't drift from it. The usage lines get a shared `SIGN_IN` fragment, and the help lists the sources in order. While touching `setup`, `SendFailureText` turns a `SendSetupRequest` result into a reason, telling a closed connection (`kSendNotConnected`) apart from other failures.

Edge cases: an empty file or an empty answer gives an empty password, as `-p ""` does. An empty variable counts as unset. An unreadable or missing file is a usage error. No source and a non-terminal stdin is a usage error with a message. The prompt must restore the terminal's echo even when a signal ends the program while it waits. Tests should pin the precedence, the empty-file and empty-variable behavior, and exit status 2 with no password on a non-terminal. They should also check that `record` accepts `--password-file`, and that both `SendFailureText` strings appear.